Keypad presence handling (PadLink's host object, the presence, absence and no-access messages, the download's view of presence) lives in the main window, and qd6 keeps its own copy. It should be one reusable keypad session that both the window and the command-line tool share, and the window's download tests must still drive presence correctly.

The window, TForm1, is PadLink's host today. Its event() catches MSG_KEYPAD_PRESENT, MSG_KEYPAD_ABSENT and MSG_KEYPAD_NO_ACCESS and forwards them to the download and the toolbar. qd6 has its own KeypadHost that catches the same messages and records them. Once a keypad session object owns the device link and becomes the host that InitDriver reports to, TForm1 no longer handles those messages. So a test that posts MSG_KEYPAD_ABSENT to the form would send it to an object that ignores it. The download test's Presence helper, and the onReport callback that signals absence while the download pauses between reports, both have to post to form->Keypad() instead.

I keep the messages as posted WindowMessages rather than calling a setter on the session. That way the tests still go through the real event path, the same one PadLink uses. The test for absence in the middle of a download should still show that the absence is picked up during the pause after the report counted by c.absentAfter.